The names in the text test suite are out of date. Its slots are still called stripHtml and parseString, but they exercise HtmlText::plainText and field. The suite also includes a startup header it no longer uses. Renaming the tests to match the functions they cover keeps failure reports easy to trace. Parameter and local names in the text helpers are similarly vague and could be clearer.

The test class declares the slots stripHtml, stripHtml_data, parseString and parseString_data. The body of stripHtml calls HtmlText::plainText, and the parseString pair passes a string, a delimiter and an index, which matches the field function. QTest reports failures by slot name, so these old names send anyone reading a failure to functions that don't exist under those names. I'll rename both pairs to plainText/plainText_data and field/field_data. The slot declarations in the class and the definitions have to change together, or moc and the linker will disagree. The data columns and expectations stay as they are, so the tests still check the same behaviour. The include of foundation/Startup.h looks unused here, so I'll drop it and let the build confirm that.

On the implementation side, I'm only renaming. plainText's parameter becomes html, field's becomes text, and the ikeywords/idescription flags in readMeta become namesKeywords/namesDescription. Nothing else in those functions changes, including the delimiter-offset quirk in field. The existing rows should pass unchanged under the new slot names, and that is the check.